The logic for opening a zip that was appended to other data without its offsets adjusted is copied in two places: the entry-listing `read` and `ZipArchive::UnzipOpenFile`. Keeping two copies in step is error-prone. Both should share one implementation and behave exactly as they do now.

Right now `read` and `ZipArchive::UnzipOpenFile` each carry the same lambda. It builds a `ZipFileSource` at a given offset, calls `zip_open_from_source` read-only, frees the source if the open fails, and records the offset in `base`. It tries offset 0 first. If that fails with `ZIP_ER_NOZIP` or `ZIP_ER_INCONS` and `leadingDataLength` reports a non-zero stub length, it resets the error and retries at that length. The two copies carry different comments on the retry, so they have already begun to drift.

I'll move this into a static helper on `ZipFileSource`, next to `leadingDataLength`. It takes the fd, the error and a pointer to `base`, returns the archive or null, and leaves the error set on failure. `base` must still be set in both paths, because callers use it afterwards. Each call site then becomes one line, and the error logging that follows stays as it is. A test should check that a plain zip opens with base 0, that a zip with a stub in front opens with base equal to the stub length, and that the error code is kept when the file is not a zip at all.